The module's main source file holds too much. Next to the declarations, construction, client check and resource listing, it also connects and logs in to the CommuniGate server, reads the base directory from the management script, and works out an account's mailbox path. The test of whether a restore writes into the live store is split between the restore hooks and a general helper file. Finding and testing the account-location logic is awkward as a result. I want that logic kept together and testable on its own, with the main file limited to the module's own concerns. Behaviour must not change.

Today the main module file defines `cg_connector`, `get_user_mailbox_path` and `get_base_folder`. `cg_connector` throws if `server_port_problem_` is set, then connects and logs in. A `ConnectionTimeOut`, `SocketError` or `FailedLogin` is logged and turned into `KS_MODULE_UNABLE_TO_WORK_WITH_RESOURCE`, and the server object is returned either way. `get_user_mailbox_path` asks for the domain and account locations and disconnects. It insists that both replies are text, joins them below the base folder and resolves links through `resolve_mailbox_path`, warning if it gave up. `get_base_folder` reads the management script, bounded by `kMaxManagementScriptSize`, and hands it to `base_folder_from_script`. Separately, `restores_into_live_store` sits in the restore hooks, while `restores_in_place` and `lies_in_directory` sit in a storage-side helper file.

The question "where does this account live, and is the work directory inside the running server's store?" is answered across three files. The main file also drags in `fcntl.h`, `signal.h`, `cstring`, the mail CLI headers, `path_text`, `proc_table` and `process_runner`. I plan to gather the location code in one place and the server connection behind a server-access header. The file comment will point readers to where the account location and the server process now live. Once this file no longer defines the connector, path resolution or base-folder reading, those includes should go. I still need to confirm that nothing left here uses `strerror`, `fcntl` or the process helpers before dropping them.

I could simply add tests against the functions where they are, but a test of `base_folder_from_script` or `resolve_mailbox_path` should not have to link the whole module and the mail CLI. Grouping the pure pieces into one unit with its own header lets a small test target cover them. I am moving code, not rewriting it, so every branch must come across unchanged. That includes the rejection of non-text replies naming `GETDOMAINLOCATION` and `GETACCOUNTLOCATION`, and the warnings for an unreadable or empty base directory and for a missing `user_mailbox_path` setting.

The edge cases live in the in-place checks, and their bodies move without change. `restores_in_place` compares the parent of the recorded account against the work directory three ways: as normalised text, with all white space stripped (the `-e` string loses it), and by device and inode. `lies_in_directory` must keep the boundary check so that "/srv/mail2" is not taken as inside "/srv/mail", with "/" as the special outer case. The helper file loses `<filesystem>` and `<system_error>`. I need to check whether `sys/stat.h` is still used there once `restores_in_place` leaves.

Other files follow. The restore hooks gain the server-access include and lose `restores_into_live_store`. Another file, probably the module header, drops its server-access include, so anything relying on it transitively must include what it uses. The build needs the new sources and a test target.

The test should pin `base_folder_from_script` with a table. The first of BASEFOLDER or BASEDIRECTORY wins, and an empty value gives ".". Paired quotes are stripped but a lone one stays. Leading blanks, `export` and lower case do not count. CR LF and lone CR line ends both work, "." and ".." are folded, and 8-bit bytes elsewhere are harmless. For `resolve_mailbox_path` it should cover relative, chained and absolute links, a trailing slash, a leading double slash, and a loop that sets the give-up flag.